The stage-by-stage render benchmark leaves out one thing every part render does: measuring the analysis over the whole part. That step samples the part, evaluates the analysis at each sample point, and derives the values the scale's options act on. Because it is missing, its cost appears nowhere, neither on the sample part nor on the torus. It matters more now that sampling can use several threads. It should be timed per subject, next to the other stages, and reported as work that does not depend on view or size rather than as part of each frame.

The benchmark times read, mesh, mesh for a huge picture, rasterize, the analysis at each pixel, the kernel's local properties, paint, write, and the whole render. It runs each on both subjects through `DenseRange(0, 1)`. The render path in `ZORReadRenderValues` also has a "measuring the whole part" stage between preparing the part and the per-pixel analysis. That stage goes through `ZORAnalysePart`, which calls `Sample(kZORPartSampleSize, threads)` and then `ValueAt` on every point. The scale editor runs the same step when the analysis changes. None of the benchmarks covers it. `Sample` now takes a thread count, and `CadPart` spreads its surface evaluation across workers, so this is a good time to give the step a number of its own.

I will write `BM_MeasureWholePart` to do the same work as the stage, using the `Staged` subject's part and analysis. It samples with 0 threads, meaning one per core, which matches the render's default. It collects `ValueAt` for every point and passes the result to `ZORMeasure(values, {})`. I am not calling `ZORAnalysePart` directly, because it builds a fresh analysis and writes into a `ZORRenderValues`. Timing that would probably mix in construction and fill a struct the benchmark does not need. Building the loop myself keeps the measured work to sampling, evaluating, and measuring. `ZORMeasure` and `kZORPartSampleSize` probably come from the render-steps header, so I need to include it.

Some details affect what the number means. For a CAD part, `Sample` copies the shape and triangulates it coarsely on every call. Each iteration therefore pays for that too, but the render does as well, so the figure is honest. The mesh part ignores the thread count. The "points" counter reports the requested `kZORPartSampleSize`; the spread may return a slightly different number, which is fine for a label. The file's opening comment should list this stage and say that it is the same for every view and size, so it sits beside the render rather than inside each frame. The registration belongs between the mesh and rasterize stages, in the same millisecond units and range.

A test should confirm what the `ZORPart` comment now promises: `Sample` returns the same points for any number of threads. If that holds, the measured values do not depend on thread count, and the benchmark's timings at different core counts compare the same work.